The choice dialog always opens at its default size, with no per-button icons and with the default button layout, no matter what the caller wants. Callers need to set the dialog's width and height, the icons on its buttons, and its layout. Without that, some prompts cannot look as intended.

Right now QtDialogs::choose builds a TformMensagem and calls Exibir with the html, zero for both width and height, the caption, and the first three button labels. Whatever Exibir can do with glyphs or layout never gets used, so every choice dialog looks the same. I will add a shape argument, ChoiceShape, to choose. It carries width, height, three glyphs and a layout, and I pass them straight through to Exibir. The other way would be to add more and more loose parameters to choose. One value object keeps the interface stable and lets callers leave out what they don't care about.

The declaration in the interface and in any scripted or test implementation has to change to match. The ChoiceShape defaults should probably give zero sizes and empty glyphs, so that existing callers behave as before. buttons.value still returns an empty string when there are fewer than three labels. A test should check that a caller's width, height, glyphs and layout actually reach the form.